The toolbar can only start a fresh inquiry. There is no one-click way to re-run an inquiry as a retry. Add a re-inquire button, placed right after Inquire, to both the Win32 and Qt front ends. It should do nothing if the form has not started, as the other toolbar buttons do.

Today the Win32 OnCommand maps toolbar command ids to a static array of TMainForm member pointers. It indexes the array by id minus kFirstToolCommand, after checking that the id is below kFirstToolCommand plus the size of layout::kToolButtons. The Qt BuildLayout walks kToolButtons with a running index into its own parallel handler array. Both arrays are positional, so the new button has to go in the same slot in each. That slot is second, after Inquire, matching its place in kToolButtons (which probably also gets a ReInquire glyph entry). The Qt side needs a reload icon mapping as well. The handler calls runs_->StartRetryRun() under Guarded, and it returns early when Started() is false.

I am keeping the parallel arrays rather than moving handlers into the layout table. That avoids coupling the shared layout to TMainForm. The real risk is the arrays drifting in length from kToolButtons, which would index out of bounds. So I add a static_assert tying std::size(handlers) to std::size(layout::kToolButtons) in both front ends. A test should check that the second button triggers a retry run and that the later buttons still reach Stop, Clear and the others.